When a scene fails to load because its file is damaged or its visibility data will not fit in memory, the scene is left empty, but the textures its draw styles put into the shared texture cache stay there. They should be taken out again, and textures that another scene already had cached must be kept.

Today ReadDrawStyle calls CreateTexture for every draw style's name. On failure, ReadSceneData and the visibility branch of LoadScene call DiscardSceneData, which leaves the record as InitScene does. Nothing removes those textures from the cache, so a failed load leaves orphaned cache entries. I can't just delete every textureName of the scene. Another scene may have cached the same name earlier, and deleting it would pull a texture out from under that scene. So each DrawStyle records whether reading it was what put the name in the cache. That means checking FindTexture before CreateTexture and counting it only when CreateTexture returns 0.

The cleanup goes in its own function, declared next to DiscardSceneData. It runs before the discard, while drawStyles and their names still exist. It has to cope with a null drawStyles and a null textureName from a partly read record, and it clears the flag so a second call deletes nothing. A test should load a damaged scene that shares one texture with an already loaded scene. That shared texture should stay cached, and the damaged scene's own new textures should be gone. It is worth checking whether FreeScene should do the same.